Importing a CSV file into a list page does nothing visible when the system refuses a thread for the import worker. The wait cursor and disabled page are set up beforehand, so the page is likely left stuck. The user should instead see an error box saying the command failed and why, with the page still usable and the list unchanged.

Today `CsvPage::importList` sets the wait cursor and disables the page, then calls `runner_.start` and ignores its return value. If the worker thread cannot be started, `importEnded` probably never runs, so nothing restores the cursor or re-enables the page, and the user gets no message. I will keep the value `runner_.start` returns. If it is nonzero, I show a message box with `IDS_COMMAND_FAILED`, a newline, then `FailureReason` for that error, titled `IDS_ERROR` with the error icon, and return. The cursor and disabled state are set only after a successful start, so there is nothing to undo. The import path and folder are still remembered before the attempt, which is harmless. The file was never read, so the list stays as it was.

Several dialogs build the same language lookup lambda for `FailureReason` by hand. I am adding `langTextOf(g_Setting)` next to `FailureLangText` and using it here and at those call sites. A test should make the thread start fail, run an import, and check for exactly one box with that text, caption and icon. It should also check that the page is still enabled and the list contents are untouched.